Two faces fall short. The segment display only knows the seven bars of a digit: a prefix or suffix cannot show as segments, and it has no pieces for a decimal point, a colon or a comma. The split flap's symbols are drawn with no card under them, so the flaps don't read as flaps on either a light or a dark window. I want a segment display that switches to fourteen segments when a symbol needs it, with dots and a comma's tail. I want split flaps printed on cards that contrast with the text.

Today `segmentsOf` returns a mask of the seven bars a..g in bits 0..6, or -1, and `segmentPath` draws bar 0..6 in a box at a given thickness. `Quads` can copy a glyph, stretch the atlas's shade strip over rows, and centre a cell, and that is all. So the segment face has no vocabulary past a digit's bars, and the flap face can only darken, not lay down an opaque card. The atlas is gaining a card cell filled with a grey picked against the text's luma, and it now sets aside 2 × pieces + 1 segment cells. The header has to grow to match.

I'll set out one piece numbering used by both displays. Bars take bits 0..13: on seven segments a..g sit in 0..6, and on fourteen the middle splits into halves at 6..7 with the inner bars in 8..13. The point, colon and tail come after at 14, 15 and 16, seventeen pieces in all. Keeping the seven-segment bits where they are means the masks for digits and for seven-segment symbols stay as they were. `segmentPath` takes a fourteen flag and returns an empty path for a piece the display lacks, so callers can loop over every piece without branching. `needsFourteen` lets the atlas decide once for the whole display. A time format's field letters must not count, because they show as digits. `dotsOnly` marks symbols such as a colon that draw no bars around their dots.

For the card, `Quads::card` fills the place's pixels at its opacity. It and `shade` both stretch an atlas strip over rows, so I'll route both through one private `strip` that also takes the colour role. Tests should pin the seven-segment masks for digits, the fourteen switch with a time format's field letters left out, empty paths for pieces a display lacks, and a card covering exactly the place's pixels.